Time-outs are applied inconsistently between the TDS and ODBC back-ends. On the TDS path, a command whose own time-out is 0 (meaning "no limit") is silently cut off by the general time-out instead. Requests that are not commands, such as opening a table by name, transactions and cancels, are not reliably bounded by the general time-out. ATTENTION waits use a fixed limit whatever the consumer configured. On ODBC, a driver's built-in default can override a command time-out of 0.

The wanted behaviour is the same on both back-ends. A command obeys only its own time-out. Everything else in the session obeys the general time-out. A server that never answers must not hang the caller.

Today the code that creates a TdsConnection turns settings.generalTimeoutSeconds into milliseconds once, before calling its constructor, and the connection keeps it in generalTimeout_. In execute it falls back to that value whenever queryTimeoutSeconds is not positive. So a command run with time-out 0 is limited by the general time-out, which contradicts the documented "0: no limit". The table opener also passes 0, so it gets the general time-out on TDS by accident but no limit at all on ODBC. After a time-out, waiting for the ATTENTION acknowledgement always uses kAttentionWait, 30 seconds. Closing a stream calls wire.cancel() with no limit passed. OdbcConnection knows nothing about the general time-out and only sets SQL_ATTR_QUERY_TIMEOUT when the value is positive.

The root cause is that the general time-out lives only inside one back-end. I want ServerConnection to own it, set through a protected constructor and read through a public accessor, and both connections to pass it up from the settings. execute then takes a plain timeoutSeconds that it applies literally. The caller decides which time-out applies: a command passes its own, and the table opener passes generalTimeoutSeconds(). I prefer this to keeping the fallback inside execute, because the fallback is exactly what makes "0" ambiguous. The caller is the one that knows whether a request is a command.

For the ATTENTION wait I keep kAttentionWait, but only as the limit when the general time-out is 0. Otherwise the general time-out bounds the wait, since a cancel is a session request. A cancelTimeout() method on TdsConnection gives that value. TdsResultStream::closeWire should pass it to wire.cancel(), and usableOrReport should use it as well. runToEnd, which serves transactions, uses the general time-out. One small helper converts seconds to milliseconds. It clamps zero and negative values to 0 and widens to int64 before multiplying, so a large long cannot overflow and a stray negative setting cannot become a negative duration.

On ODBC, I set SQL_ATTR_QUERY_TIMEOUT even when it is 0, so that FreeTDS's own Timeout= default cannot impose a limit on a command meant to be unlimited. Transactions there do not go through a statement handle, so for FreeTDS the connection string carries Timeout= with the general time-out when it is positive. The other driver branch probably needs a look to see whether it has an equivalent. Because ServerConnection loses its default constructor, every subclass must pass the value. I still need to check whether any test double or other subclass needs updating.

Tests should pin down several things. A command with time-out 0 runs past the general time-out and succeeds on both back-ends. A command with its own positive time-out is bounded by that value. Opening a table and a commit are bounded by the general time-out. Closing a stream mid-result against a slow server returns within the cancel limit. To vary the general time-out per test, the test login gets a generalTimeout field instead of the fixed 5 currently sent as DBPROP_INIT_GENERALTIMEOUT.